In the string grid's cell store, every text too long to live in the cell reference is hashed and checked against the column's recent entries, hoping to share it. Short values such as times or small numbers seldom repeat within a column, and sharing them would save next to nothing over storing them directly. They still pay for the lookup and comparison, and each one takes a recent-entry slot, pushing out longer texts that do repeat, like sensor names or dates. Only texts long enough for sharing to pay off should be looked up and remembered; short ones should simply be stored.

Today `TGridCells::Set` tries `Inline` first. For any non-empty text that does not fit inline, it hashes the text into one of the column's `kRecentSlots` entries in `recent_`. If that slot names another live row, it reads that row's text back into `scratch_` and compares. On a miss it calls `Store` and points the slot at the current row. So a five-digit number or a time string costs a hash, possibly a full text read and compare, and it overwrites the slot. Slots are few, so these values, which rarely match, keep evicting the longer repeating texts that sharing exists for. Sharing a text that takes only a few bytes in a block also saves about as much as the sharing bookkeeping costs.

I'll gate the whole lookup on the text's stored byte size. That is the length for Latin-1 text and twice the length otherwise, compared against a new `kShareFrom` of 6. Measuring in bytes rather than characters matches what `Store` actually spends, so a three-unit wide text still qualifies. To get the byte count I need `narrow` in `Set`. I'll compute it there once and pass it to `Store`, which then stops recomputing it. The declaration in the header changes with it, and the header's opening comment should say that only longer texts are shared. Below the threshold the slot pointer stays null: no lookup, no compare, and the slot is not touched after `Store`, so a long text's entry survives a short text whose hash collides with it. A slot that still names a row since overwritten by a short text is harmless, because the text comparison rejects it.

Tests should check several things. The same short narrow text set in two rows gets two separate references. A long repeated text is still shared and its share count rises. A three-character wide text is treated as long enough to share. Storing a short text between two identical long ones does not stop the long pair from sharing.